Roads placed by the decor planner jump sideways in abrupt steps wherever they hit a blocked spot. Each point that lands on something blocked is pushed toward the road's chosen side on its own, so one or two points shift while their neighbours stay put. The result is a visible jog or notch in the road. Roads should instead swing gently aside around obstacles, bending smoothly over several points, while still ending up clear of blocked ground and leaving bridge crossings where they are.

Right now `planRoads`, after blending points toward their target, walks each point on its own. While `blocked(p.x, p.y)` holds and x stays strictly inside 4 and `kWidth - 4`, it moves the point 4 units in the direction of `side`. Only the points that actually sit on an obstacle move. Their neighbours stay where they were, and that produces a sharp notch. The three smoothing passes that follow only apply where the road stays dry, so they can't be relied on to remove the kink.

My plan is to first work out how far each point would need to step, without moving it yet, and store that as `need[i]`. Then I spread that need over nearby points. For each point I take the mean, over a window of ±`kReach` (5) neighbours, of the maximum need within ±5 of each of those neighbours. That is a dilation followed by a box average, so the offset rises and falls as a trapezoid. A plain average would dilute a single-point need and leave the obstacle still covered. Taking the max first keeps the offset at full strength across the blocked point itself. At the ends of the array the window is clipped, and I divide by the count of neighbours actually used. I skip points where `atBridge` is true so crossings don't move. The shifted x is clamped to [4, `kWidth - 4`]. I keep the old stepping loop as a fallback, because a point whose eased offset still lands on blocked ground has to keep going.

A test should pin down a few things. A lone blocked point should produce a gradual offset across about twenty neighbours, not a single jump. Bridge points should stay fixed. No point should end up outside the clamp bounds. The asphalt texture is also being toned down, so I'll check that it still looks right on the wider curves.